The test helpers accept SNAC identifiers in two ways: a typed id and a raw family/subtype number pair. Tests like the conversation window test pass raw numbers such as (4, 6), which says little about what is being sent. Tests should name SNACs by their symbolic id everywhere, so one form remains.

The conversation window test waits for the outgoing message frame with FrameMatch::snac(4, 6). That resolves to the family/subtype overload, which only builds an icq::TSnacId and calls the typed overload. The same kind of duplicate exists for ServerAction::snac, oscartest::snac, snacFrame, and the family() and subtype() accessors on ClientFrame. Having two spellings of one idea makes tests harder to read. I want one form, the typed TSnacId one, and the numeric overloads go away. Keeping them and just preferring the typed form would leave the numeric calls in place.

In this test the matcher becomes snac(snac::CLI_SENDMSG). That should be the same family 4, subtype 6 id, but I need to confirm the constant's value, because a wrong value would make the QTRY wait until it times out. Every other caller of the removed overloads and accessors must switch to snacId() or to named constants, or it will fail to compile. The test's assertions stay the same: the input field is cleared and the history text matches.